When a document's name is close to the longest a file may have, its exports can fail. An export's extension, or the ".tex" report inside a LaTeX folder, pushes the written name past the filesystem's limit. Such a name should be refused before anything is written, with a clear message saying how many bytes are allowed and asking for a shorter name.

This file derives report paths from a chosen export path, using helpers like withoutExtension, and writes them with writeReportFile. Nothing checks the final file name against the limit of the folder it goes into. A name that is fine without its ending becomes too long once ".html" or ".tex" is appended. The write then fails late, with only the system's error as explanation, and possibly after other files have been written. I want a check, reportNameFits, to run before writing. It asks longestFileName for the folder's limit and compares it with the byte length from QFile::encodeName, not the character count. On failure it reports through reportWriteProblem with the limit in the message and returns false.

The export paths still need a look so that this check runs before the first write, not just before the report. The test should use a name made of multi-byte characters. It should check that proposed names fit with room for ".tex". It should also check that a LaTeX folder name, and an HTML name, each longest minus 2 bytes, give two alerts mentioning "longer than the N bytes" and leave nothing else in the folder.